When discovery finds the read collection, the input thread picks up the read handle, but nothing records that collection's input report length alongside it. The input thread could end up pairing a handle with a stale or mismatched length, or keep one after the link is reset. The handle and its report length should be set together when the device is found and cleared together when the link is reset. Tests should pin this down.

Today discovery walks the interfaces, skips the decoy and opens the read and write collections. It stores the read handle in g_hidReadHandle. The input thread reads from that atomic. The collection's input report length does not travel with the handle, so a reader has to get the size from somewhere else. Once reads run on their own thread and can be cancelled or have the handle closed under them, the length and the handle can drift apart. I want a single current read collection, with its handle and inputReportLength set and cleared as one unit. Then the input thread never sees a new handle with an old length, or the reverse.

For the discovery test, I'll first check that the current read collection starts out with a zero length before FindDevice runs. After discovery, its handle should equal g_hidReadHandle and its length should be SimulatedMouse::kDefaultInputLength. After ResetDeviceLink, the handle should go back to kNoHidHandle and the length to 0. That ties setting and clearing to the same two moments as the globals.

Other places still need a look. The write-first discovery path and the failure paths should leave the pair empty rather than half set. The input turn with no open handle, whether kNoHidHandle or kInvalidHidHandle, should read nothing and just sleep.